The run and the window each check an option's text in their own way, and they disagree. For an unknown text size, the window gives only "not a text size", while the run names the sizes and the spellings it accepts. A field the window accepts should be one the run accepts too, with the same message. The checks should agree for every option kind: numbers, layers and sizes.

Right now CheckRunOptions has its own switch on option.kind. It converts Number options with CheckedNumber, checks Layer names with CheckLayerName, and sends Size options through a local SizeKey. SizeKey turns a spelling such as "2,5mm" into its key, or throws an OptionFault that lists TextSizeList. WindowModel's FaultOf has the same switch written again, but its size message is only "not a text size". Two copies of the same check drift apart, and they already have. So I want one check in the option_checks module, called CheckOptionText. It takes the OptionSpec and the text, throws the full fault through Refuse, and returns the text the way the run uses it, so a size comes back as its key. Both callers then use it.

In CheckRunOptions, the member text becomes the result of CheckOptionText. For a Number with a bound field, CheckedNumber still has to give its value, so that call stays there. That parses the number twice, which is cheap and keeps the shared check free of the run's number struct. FaultOf just calls the shared check and ignores the result. Since Refuse throws, the Size case never falls through into Choice. I need to confirm Refuse is declared as never returning, or the compiler may warn. Tests should pin down that "2,5mm" becomes "2_5mm", and that the window and the run both report an unknown size with the same fault and message.